The source is formatted inconsistently across files. Some switch statements spread each short case over several lines while others could fit on one. Braced initialiser lists and continuation lines are aligned unevenly. Short single-statement ifs and one-line helper functions are laid out differently from file to file. Trailing comments in structs are padded to different columns. I want the whole tree in one uniform, mechanically reproducible style so that real edits are not buried in whitespace noise during review. Behaviour must not change at all: same logic, same output bytes.

In this file, lossless_data_size picks a byte count by LOSSLESS format. Colour-mapped images use the colour table plus padded rows. 15-bit images use padded rows of width times two. 32-bit images use width times height times four. Anything else gives 0. lossless_to_rgba dispatches to the matching converter, and its default does nothing. lossless_header_record packs id, format, width and height as little-endian bytes in a braced list. The logic is fine. The problem is layout: the short cases each take two or three lines, and the initialiser columns are ragged. The neighbouring files show the same drift in the other direction. Some have one-line ifs where the rest of the tree splits them, multi-line bodies for trivial helpers, and comment padding that does not match.

I mean to apply one formatter configuration everywhere rather than hand-edit spots, so the result can be re-run and checked. Under that style, a short case label and its single statement share a line. A case that does not fit, like the colour-mapped size expression, keeps its body on the next line. The record's initialiser is aligned into columns. I have to make sure each collapsed case keeps its own return or break, so no case starts falling through and the default branches still return 0 or break. The byte order in lossless_header_record must stay exactly as it is.

The other files get the same pass. That covers continuation alignment in the tag-rebuilding code, split short ifs in the PNG helpers, one-line trivial functions like crc_of and filtered_size, and normalised trailing comments in the JPEG state structs. For verification, the tree should build without new warnings and the existing tests should pass untouched. Ideally the object code for these functions comes out identical. Re-running the formatter should then produce no further edits.